A program that builds its ini file name as a folder plus "\cfg.ini", written with Windows-style backslashes, doesn't reach the intended file on this platform. Writes like WriteString end up under a name with a literal backslash in it instead of inside the folder, and reads and timestamp checks look in the wrong place. Backslash-separated names given to the ini file class should resolve to the same file as their forward-slash equivalents, for loading, saving and stat checks alike. This matters because ported code passes such paths unchanged.

Right now the ini code hands the file name straight to the OS. StatFile calls stat on the name as given, LoadFromDisk opens FFileName with fopen, and SaveToDisk stats FFileName, builds the temp name from FFileName plus ".~" and the pid, then renames the temp over FFileName. On a POSIX system a backslash is an ordinary character, so "dir\cfg.ini" names a file literally called that in the parent directory. The path helpers already treat backslashes as delimiters (IsPathDelimiter accepts "a\b"), and there is probably a Normalize routine that maps them to '/'. I'll expose that as SetDirSeparators and use it at every point where a name reaches the filesystem.

I'll normalize only at those calls and leave FFileName unchanged, so the name the caller gave is kept, and error messages like "Unable to write to " still quote it. In SaveToDisk I'll compute the normalized name once and derive the temp name from it. That way the temp file sits beside the real target, and the rename stays within one directory, as the comment wants. Stat for the mode and the rename target both use the same normalized name. StatFile gets the same treatment, so change detection compares the file that was actually written. Other places in the project that open or stat paths built this way may need the same fix, and that still needs a look.

Tests should check the helper directly: "C:\data\x/y" becomes "C:/data/x/y", with mixed separators and the drive prefix left alone apart from the slashes. An ini test should build the name as the folder without its trailing delimiter plus "\cfg.ini", write a key, and read the file through the normal forward-slash path to confirm the bytes are "[Login]\r\nLastLoginId=3\r\n". It should then read the key back case-insensitively through the same object.